The movie player's view is only a black rectangle. It can be placed on a screen, but it never shows the movie, even while playback advances. We want the view to show the frame at the current playback position whenever it is drawn. It should stay black while no frame is available, and decoding must not block the main thread. Tests and screenshot tooling also need a way to tell whether a frame is still on its way, so a picture is not taken before the frame arrives. Without this, screens that embed a lecture video cannot be checked visually.

Today `MoviePlayerController` creates a plain `View` with a black background in its constructor and returns it from `view()`. Nothing ever puts a picture in it. The controller tracks a position that moves with the Clock and knows the playlist once it becomes playable in `becomeLoaded`, but no part of that state reaches the view. The view needs to be a type that can hold a decoded frame image and tell its owner when it is being drawn. I'll declare `MovieFrameView` and `MovieFrameDecoder` forward in the header, store `view_` as the concrete type, and move `view()` out of line so the header doesn't need the full definition to upcast.

I want frames requested when the view draws rather than on a timer. A timer would decode frames nobody looks at, while draw-driven requests match what is actually shown. So `startFrames` in `becomeLoaded` creates the decoder from `contentURL_` and installs a drawing observer. `requestCurrentFrame` skips the request when the last requested time is within a small tolerance of the current position, about one frame. It also skips it when the position is NaN. It marks the view as waiting and hands the decoder a callback that clears waiting and sets the image. A null image, from a stream that doesn't decode, just leaves the view black. Both the observer and the callback capture a weak pointer so a destroyed controller isn't touched. The destructor clears the observer, and `dropContent` calls `stopFrames` to reset the decoder, the stored time and the image.

`isDecodingFrame` is public so callers can wait out a pending frame before taking a picture. A test should encode a short HLS stream that is red and then blue, with ffmpeg when it is present. It should draw the view over white and check that the view is black before load. After waiting for decoding it should be red near the start and blue after seeking past one second. Dropping the content should bring the view back to black.